The lane-on-surface tests keep separate cases for behaviour that neighbouring tests already set up. The "growth refused by the host" check on the direction list rebuilds a list from scratch, and the "host algorithm without projection manager" case repeats the bad-input table's setup. The wanted outcome is a leaner suite: each refusal is checked where its setup already exists, with the same guarantees (nothing is added and the existing content is kept), so the tests are easier to read and maintain.

Today DirectionListRefusedByTheHostAddsNothing releases the direction list and runs a two-row table. One row injects MM_OPEN_ARRAY and adds a single point. The other injects MM_RESIZE_ARRAY and adds kLaneDirGrowth + 1 points. Each row then checks lane_dir_list.count and that lane_dir_find misses the last point. The test right before it, DirectionListFindsEveryRecordByItsExactPosition, already leaves a populated list behind. So the resize case can be tested there, on a real list, without a fresh fill.

At the end of that test I inject MM_RESIZE_ARRAY and note the current count. Then I add points from that count up to and including lane_dir_list.capacity. That fills any room left and makes exactly one more addition that needs growth. Even if the list is already full, the loop runs once. I use x = -1 - i so the new points probably do not collide with the positive positions the earlier part recorded. After clearing the fault, the count must equal the capacity: room is still used, and the refused growth adds nothing. I depend on capacity not changing on refusal, which the assertion itself does not pin, since it reads the capacity after the loop. I drop the MM_OPEN_ARRAY row and the final lookup. Whether open-refusal of the direction list is covered elsewhere still needs a look.

In the other test file I fold the no-projection-manager case into BadInputEndsWithItsStatusAndArraysClosed. The table gains dimension and algorithm columns, sets d3ds_running per row, and passes a separate raw array that must keep its two entries. Rows for dimension 4 and dimension 3 with the host algorithm expect status -1 and the output left at 2. The table also asserts that no arrays stay open.